This source file and the signal-chaining code next to it do not match what the project's formatter produces. An include is out of alphabetical order, a long array constructor call and a signal-handler condition are wrapped by hand, and a local `run::RunSpec` is named `spec` throughout the Python binding helpers. I want the code to come out of the formatter unchanged and to read consistently, with that run setup called `setup`. This is a tidy-up only: Python callers, `run_case` arguments, results and error messages must behave exactly as they do today.

At present the binding code builds a `run::RunSpec` named `spec` in `run_case`. It fills in overrides, model kind, work limit, road, input text and legacy file settings, checks it with `run::check_spec`, and hands it by reference to `run_interruptibly`. That function points `spec.stop` at a local atomic and calls `simulate` on a worker thread. `simulate` attaches the column collector and summary observer and then calls `run::simulate`. The include block lists `<cstdint>` before `<condition_variable>`, which is out of alphabetical order. The `py::array_t<double>` construction is aligned under its opening parenthesis rather than in the formatter's layout.

The reason for the work is consistency. Formatter output should be a fixed point, so that later edits don't pick up unrelated whitespace churn. Renaming the local `RunSpec` to `setup` reads more plainly to me, because it is the whole configured run and not only a specification. I rename it everywhere it appears: the parameters of `simulate` and `run_interruptibly`, the local in `run_case`, and the comment above `run_interruptibly`, which refers to it in backticks. The `run::check_spec` and `run::RunSpec` names belong to other code, and I leave them alone.

The rename has a knock-on effect on layout. The one-line signature of `run_interruptibly` with `spec` is exactly 100 characters. With `setup` it grows by one and goes past the column limit, so the parameters wrap onto a second line aligned under the first. `simulate`'s signature is shorter and still fits. For the array constructor, I let the formatter break after the opening parenthesis and put the shape, the strides and the data/owner arguments on their own lines. The strides pair now fits on one line. In the signal-chaining file, the condition in `chain` that tests `host == nullptr`, `SIG_DFL` and the `SIG_IGN`-and-not-sent case fits on a single line, so I join it. Its logic is untouched.

I considered keeping the old name and fencing the odd spots with formatter-off comments. That would leave the file permanently out of step with the tool, and every future edit nearby would have to respect the fences. Reformatting once is cleaner. I also considered renaming only in `run_case` and leaving the helper parameters alone. Then the same object would have two names across three functions that pass it straight through, which defeats the point.

There are a few edge cases for a rename like this. Every use must be caught, including lambda captures: the worker lambda captures by reference and calls `simulate(setup, columns)`, so the captured name must change too. `setup` must not shadow anything already in scope in these functions. Since these are locals and parameters, Python sees no difference. `run_case`'s own parameter names, which pybind keyword arguments probably depend on, stay as they are. The error texts for the model, the work limit, an unknown column and `check_spec` failures are unchanged.

For verification, the module must build and the existing Python tests must pass without edits. A run with default input, with a custom road, with the sound model, and with a work limit should give the same columns and data array as before. Running the formatter over both files afterwards should produce no changes. That last check is what should be pinned down in whatever format check the project uses.